The till's document-type panel has no working Enter and Cancel keys of its own. Choosing a document type, or backing out of the panel, cannot be finished cleanly from the panel. While the panel is open, the other till keys stay usable and can interfere with it. The panel should behave as a proper modal step: it opens in a sensible place, accepts or cancels from its own keys, blocks the surrounding keys while it is up, and returns those keys to their prior state when it closes.

Today TillDocumentModes holds only the payment devices reference and a few keypad handlers such as BelgeTekrarLeft and BelgeTekrarArrow. It keeps no handle on the document-type panel, its list, or its Enter key, so it cannot place the panel, read the selected item, or close it. I want to keep pointers to the panel frame, the list widget and the Enter button. I also want two handlers that the form's Enter and Cancel keys call. Behind them sit small private steps: placing the panel, selecting and reading the list item, dispatching the chosen type (repeat document, invoice number, person or cover count), cancelling, and closing.

For locking, I record exactly which keys I disable. On unlock I re-enable only those, which leaves keys that were already disabled alone. I store them as QPointer so that a button deleted while the panel is open simply drops out and is not touched as a dangling pointer. A test should open the panel with one key already disabled and check that it stays disabled after both Enter and Cancel. Another should confirm that Cancel restores keys without acting on the selection. The form's button wiring also needs a look.